Reading unit files and name tables has no size limit. Pointing the program at a huge file or a device such as /dev/zero makes it read forever or run out of memory, and a FIFO nobody writes to can leave it stuck. Such reads should stop with a clear reason: too large (over 256 MiB), or unreadable for a directory or a missing path. A separate gap: if math.dat or command.dat is short or has blank lines, some built-ins silently have no name. I want a warning that names each short table, says how many built-ins lack names, and lists the missing line numbers.

Today readtextlines opens the path through the standard streams, pulls in the whole content and splits it with splittextlines. It returns only true or false and never looks at the size. A regular file of any length is read in full. A character device like /dev/zero never reaches end of file, so the buffer keeps growing. A directory or a missing path simply fails, and the caller has no way to say why. For unit files and name tables that is the wrong trade: they are small text files, and a stray path should fail fast with a reason.

My plan is to read through a file descriptor in fixed pieces, with readboundedfd reading 64 KiB at a time. It retries on EINTR and checks the running total before each append, so it never holds more than the limit. Once the limit would be passed, it clears and shrinks the buffer and reports treadfault::toolarge. A bad_alloc is treated the same way. readboundedfile wraps this for a path. For a regular file it can reject by size up front; for a device it finds out while reading. Directories and missing paths come back as treadfault::unreadable, and readfaulttext turns a fault into message text, "is larger than 256 MiB" for the too-large case. Streams with a size check before reading would cover regular files, but not devices or pipes, so I drop the stream includes and use the plain descriptor calls. readtextlines keeps its bool return and takes an optional pointer for the reason, so existing callers keep working.

The edge cases need care. The limit is inclusive: a 4-byte file fits a limit of 4 and fails at 3, and the output text must be empty after any fault, not partly filled. A FIFO with no writer must not block. It should read as empty straight away, so the open probably needs to be non-blocking, and that still needs checking on the real platform. CRLF content has to come back byte for byte from the bounded read. Only the line split drops the carriage returns, so "a\r\nb" becomes "a" and "b".

For the name tables, the function list holds mathnames and commandnames, sized against 16 math and 11 command built-ins. nametablewarning should produce one line per short table, command.dat first and then math.dat. Each line gives the count of unnamed built-ins out of the total, the missing line numbers, and how many lines the file has. Runs of two or more consecutive missing lines are joined as "a to b", and separate items are split by commas. A line that exists but is empty counts as missing, and extra lines are not a fault. A full pair of tables gives an empty string.

Other things move along with this. tfuncstore's lines become private behind lines(), sourceline and addline, and the store tests follow that. The places that load name tables and units need to pass the fault reason into their error text, and I still need to look at each caller.

The tests should pin down several things. The exact warning text for a short table, an empty table, a lone missing last line, blanks at both ends, and both tables at once. The inclusive limit on a small file and the too-large result for /dev/zero, each leaving the text empty. Unreadable for a directory and for a missing path. An immediate empty read from a fresh FIFO made with mkfifo. readtextlines splitting CRLF content and reporting the reason through the pointer when it fails.